A reply built for one request is charged against the reply budget only after the text is written. The room reserved beforehand is sized from an estimate, so a text much bigger than the estimate gets let out anyway and can push the budget past its capacity. A reply can also be cut by the sweep before its reader has received a single byte. The wanted behaviour has three parts. A per-request text holds room for its real size before any byte is sent, or is refused up front. An oversized text takes the whole budget and is charged only the capacity. No reply is cut before its first byte.

Today reserve() asks for min(estimate, capacity_) units. It loops under the mutex, sweeping when used_ plus the units would exceed capacity_, and otherwise polls on a steady_timer until the deadline. fill() then releases the reservation's units and charges the text bytes.size(), adding that straight to used_ with no check against capacity_. The estimate is the size of the last such text, so when a request's text turns out larger, fill() silently overcommits the budget. A text larger than the capacity gets charged its full size, even though reserve() only ever asked for the capacity. There is no point where the caller can be told "this doesn't fit" after the build but before sending.

I want a step between the build and fill(): grow the existing reservation to the text's actual size, waiting up to a deadline just as reserve() does. I'll call it grow(Reservation&, units, deadline), returning bool. reserve() becomes a thin wrapper: it makes an empty Reservation bound to this budget and grows it to the estimate. That keeps one waiting loop instead of two. In that loop I compute wanted = min(units, capacity_) and return true at once if room.units_ already covers it. Otherwise I ask only for the difference, sweep for that difference, and on success add it to used_ and set room.units_ to wanted. On timeout I return false and leave room untouched, so the caller still holds what it had and can release it by dropping the reservation. An empty Reservation gets bound to this budget. One bound to a different budget is rejected with false, not corrupted.

fill() has to match. It charges min(bytes.size(), capacity_), so a text bigger than the whole budget holds all of it but not more. This mirrors how the newest table text is charged nothing, and means the oversized case can actually be served once the budget is otherwise free. The header comment and the reserve/fill docs need updating to describe grow() and this capping.

A separate issue shows up once grow() can trigger sweeps right after a reply is admitted. sweep() picks the slowest charged text with readers and cuts it. A reader that has just been tracked has taken nothing, so its pace is zero and it looks slowest, and the new reply can be cut before its first byte. I'll skip any text where some reader has taken() == 0. Such a text keeps its room until that reader takes something or its write times out. Skipping the whole text rather than just that reader is deliberate, because cutting is per text, all readers at once.

Edge cases to handle: grow with units at or below the current units is an immediate true and never shrinks. Units above capacity clamp to capacity. A zero-size fill charges nothing and isn't added to charged_. Callers in the serving path probably need to call grow() after building and refuse before writing when it fails; that needs a look where reserve/fill are used.

Tests should check several things. An estimate-sized reservation grows to the real size. Grow fails with the room unchanged when the budget is held and the deadline passes. An oversized text is charged exactly the capacity and frees it on release. A text whose reader has taken zero bytes is not cut by a sweep, but is once the reader has taken some. An end-to-end check should confirm that a large account history larger than the socket buffers is served intact rather than cut.